On 64-bit Windows, a backup of an entry in the machine's 32-bit Run keys does not record the key that a restore should target. Restoring it through the backups page with the native "reg import" can put the value in the wrong view. That view is the 64-bit key, which has a namesake entry there. Backups of 32-bit machine entries should restore into the 32-bit view and leave the 64-bit entry untouched.

Today AutoStartPlaces::Default registers the 32-bit machine place with the same base path as the 64-bit one, SOFTWARE\ plus CURRENT_VERSION, and reaches it through RegView::View32. Reads and writes go to the right key, but the key name recorded for a node, and so probably the name written into a backup, does not mention Wow6432Node. The native reg.exe that the backups page runs for a restore then imports into the 64-bit key and overwrites the namesake there. I would rather not make the backup writer translate views into paths. Instead I name the 32-bit place by its explicit path, SOFTWARE\Wow6432Node\ plus CURRENT_VERSION, in the default view, with the Is32Bit flag still true. That gives one name that is right for reading, for backups and for a native import. The user places stay as they are.

The test should redirect both machine places onto a scratch HKLM key. It sets a Tool value in each view. Then, for turning the entry off, editing it and deleting it, it checks three things: the 32-bit node's key contains WOW6432NODE, a native reg import restores the 32-bit state, and the 64-bit value never changes. A PrintTo for Raw keeps failure messages readable.